The INI reader is lenient. It silently skips lines it does not understand, and it does not treat "#" as a comment. When a person writes a settings file by hand, a typo is lost without any notice. We need a parse mode that accepts "#" comments and reports the first malformed line by number. Callers also need to walk every key with its section and line number, so they can report an unknown key or a bad value back to the line it came from.

Today IniFile offers only Parse, which returns an optional IniFile, and get, which looks up one section and key. Entries keep a key and a value but not where they came from. That is fine for machine-written files. A hand-written settings file, probably the new user settings in horodex, needs more. A line that is not blank, not a comment, not a "[Section]", and not "Key=Value" with a non-empty key should stop the parse. So should a key that appears before any section. The caller should learn that line's number, counted from 1. When the bytes are not usable text at all there is no single line to point at, so I report 0.

I don't want a second parser next to the first. Both public entry points will go through one private ParseText, with a strict flag and a badLine out-parameter. Parse keeps its current behaviour. Each Entry records its line, and lines() returns section, key, value and number in file order as string_views into the object. Because of that, callers must not outlive the IniFile. Tests should check that "#" comments pass, a keyless "=x" is rejected, a key before any section is rejected, the reported number is right, and lenient Parse is unchanged.